The "Tijd programmaties" and "Licht programmaties" buttons on the master module's panel do nothing. Program launchers are installed with an empty body. The same goes for the time and light program editor requests from the main link view. They should work like the other block buttons. On a master module, the first press after a connect reads the time or light program block from the master and opens its window once the block arrives. Later presses open the window on the block already held, keeping unsent edits. If a read fails or is cut short, the panel must not be left with its buttons disabled or a block wrongly shown as loaded.

Right now InstallProgramLaunchers takes the LauncherContext and ignores it. Nothing is hooked to Command10 or Command11 on the module panels. The view's timeProgramEditorHook and lightProgramEditorHook are never set either. So program windows never open from the panel, and a fill that arrives from the link has nowhere to go. Other launchers in the project probably already use the pattern I need: panel button hooks through setButtonHook, the ModuleLink to start transfers, and the ModuleStore's loaded flags to remember which blocks are present.

Time and light programs differ only in data: a read code ("T82000" or "T83000"), which panel button, which BlockLoadedFlags member and which ModuleStore table. Rather than write two near-identical handlers, I describe each kind with member pointers and write one showPrograms(context, kind). I considered a switch in every spot that touches the store, but that scatters the kind distinction. A single blockOf keeps it in one place.

The flow in showPrograms goes like this. It acts only when ModuleTypeCode is Master. It sets Combo1 to "KM2514". If the block's loaded flag is already 1, it opens the window with no fill, so the user sees the held block along with any edits not yet sent. Otherwise it asks the link to startTransfer with the read code. If that returns false, another read is running or the port won't open, the link has already said so, and I change nothing. Only after a read starts do I fill the table with Cell(42). I also set the flag to 1, clear the not-loaded mark on the button, and disable the master buttons Command20, 7, 8, 9, 10, 11 and 12, so that no second block read starts.

The risky part is cleanup. A read can end well, fail or be cancelled, and in every case the buttons must come back. I connect to ModuleLink::transferEnded with Qt::SingleShotConnection, with the panels as context object, so the slot runs once for this read and then disconnects. It re-enables the buttons. If the store's flag for this block is no longer 1, it restores the not-loaded mark. This relies on the link or store resetting that flag when a block doesn't arrive. I still need to check that the failure path really does reset it. If it doesn't, a failed read would leave the block marked as loaded.

Opening the window goes through OpenProgramWindow with the store, the kind, the form as parent and an optional fill. It also needs a ProgramWindowHost whose enableSend prefers the panels' enableSendButton callback and falls back to enabling the form's Command2. The view's editor hooks call the same openWindow with the fill passed in, so a link-driven open and a button-driven open share one path. The lambdas capture a LauncherContext pointer, so the context has to outlive the panel and view. That should be checked where the context is made. The ProgramFields interface for the entry pickers is part of the same effort, but this file doesn't touch it directly.

Tests should cover several cases. A press on a non-master module does nothing. A first press starts the read with the right code, fills the table, disables the seven buttons and clears the mark. A refused startTransfer leaves the flag, table and buttons untouched. transferEnded re-enables the buttons and restores the mark exactly when the flag has dropped. A second transferEnded must not fire the slot again. A press with the flag at 1 opens the window without a read. Both view hooks open the right kind with the fill.